The unsaved-work check needs to know what a save would write besides the descriptions, including the project field and the project tree's nodes. Today the helpers that find these are private to the project-file code. So the check either copies them or guesses, and either way it can drift from what the writer actually writes.

Right now `childNode` and `fieldTexts` sit in the anonymous namespace of the project-file source. `childNode` returns the first child of a given name without moving the node's cursor, or null for a null node. `fieldTexts` returns the main window's project field when there is a main window, and otherwise builds the field from the visual project. The writer uses both. Anything else that wants "what a save would write" cannot reach them, so a fingerprint of unsaved work would have to copy them. A copy is what lets the two drift apart.

I'll move both into a named `projectParts` namespace, declared in the header next to `parseProjectText`, with their comments moved there too. The header will forward-declare `projectFieldTexts` and include `QLatin1String`. In the source I'll close the anonymous namespace before the two definitions and reopen it after them. Using-declarations at the top let the existing callers keep their bare names, so the writer's code does not change. A test should show that edits a save writes count as unsaved work, and that edits it writes the same, or does not write at all, do not.